When a rewrite's final swap fails, the writer decides whether the temporary file holds the only copy of the new content by checking whether the target's name now looks absent. On Windows that guess can be wrong. The target may be pending deletion while a reader holds it open, or another file may stand under the name. In those cases the user is not told where their content is. The report should say so whenever the system actually took the old file away, whatever the name now shows.

In WriteReplacing, when Ops::ReplaceFileAtomically fails, I record errno. I then decide that the temporary is the only copy only if the target existed and Ops::GetWriteRoute on it now returns WriteRoute::create. That infers the outcome from what the name looks like afterwards. On Windows the swap can remove the old target and still fail to move the replacement in. The name may then still resolve, because a reader keeps it pending deletion, or it may resolve to another file. In those cases ReportKeptContent is skipped and the new content sits unmentioned under the temporary name. The platform layer knows what actually happened, so it should say so. Guessing harder from the name would stay unreliable.

So ReplaceFileAtomically gets an out parameter, only_copy, in both the NarrowPathOps and WidePathOps adapters and in the narrow and wide platform functions. On POSIX, rename never removes the target without putting the new file there, so it is always false. I keep the old name check as a fallback and OR the two conditions together. I also initialise only_copy to false before the call, so a skipped or false report is harmless. The header comment at the top of the file needs the new signature. A test should use the injected swap error ERROR_UNABLE_TO_MOVE_REPLACEMENT, which takes the target away. It should check that the "new" content report names the temporary even when the target's name still resolves.